When a device reboots during a batch instead of answering a write, the batch summary counts the job as timed out. A restart and a silent device are different failures, so the summary should report restarted jobs on their own. The batch should still count as not clean when any job restarted.

Right now BatchProgress::Finished sends JobOutcome::kRestarted down the same path as kTimedOut. Both increment summary_.timedOut, and the comment on that line even says the device booted instead of answering. Anyone reading the summary therefore can't tell a reboot from a device that stayed silent. I'll give kRestarted its own case with its own break, and it will increment a new summary_.restarted field. Done() adds up written, timedOut, notSent and refused, so it has to include restarted too. If it doesn't, restarted jobs vanish from the done count and the batch never looks finished.

The summary struct needs the new counter. The frame window's clean check in OnBatchEnded must also treat restarted > 0 as an error. BatchSummaryText probably needs to print the restarted count, and I still need to check that. A test should finish one job as kRestarted and assert three things: restarted is 1, timedOut is 0, and Done() includes that job.